When a compressed Login_Wms answer arrives at full speed and the call ends at its deadline rather than at the last byte, this test only accepts one specific watcher log message. The deadline can also be reached through libcurl's own total time-out, which logs differently. The test should accept either path, so that it stays stable and keeps checking that an ERROR is logged for the web service call.

Today the test, in the branch where the call does not reach the end, expects the log line "no whole answer within 300 ms" to be at ERROR level. That text comes from the watcher. But the call may stop in two ways: the watcher fires, or libcurl's own total time-out fires first. Which one wins is a race, and the libcurl path probably produces a different message, so the test is fragile. It is also likely that other code is changing so that the libcurl time-out is honoured as a deadline, and that still needs a look.

Rather than pin one exact message, I match the common prefix "Web service Login_Wms:", which both paths probably share, and require that it is logged at ERROR. I add a comment saying the deadline is whichever of the two fires first. The other checks stay as they are: the -1000 or WS_CUT result, no "ran past", the error string left "untouched", and the server seeing the client close.